The X server test helper tracks the server and every program it starts as raw process ids and kills them by hand. Callers get a pid back, with -1 on failure, and have to compare it against zero. I want those processes owned so they always end with the server, and starting a program should simply report whether it worked.

Right now XServer keeps a pid_t for the server and a vector of pid_t for each program started through Launch. Launch returns the pid, or -1 when the program cannot start. That is the only reason the header pulls in sys/types.h, and it is why the tray test in DesktopTest has to write ASSERT_GT(..., 0). Cleanup depends on the destructor walking those ids, and a bare pid says nothing about who owns it. I will hold the server and the launched programs in the project's child-process wrapper from tests/support instead, so ownership and teardown are part of the type. The constructor then takes the server by move, and Launch returns bool, because no caller needs the id itself.

Keeping the pids and adding a RAII wrapper only inside the destructor would still leave a raw id visible to callers. Members are destroyed in reverse order of declaration, so the placement of launched_ relative to server_ decides whether the clients or the server stop first. I need to choose that order on purpose and check how the wrapper's destructor waits on or signals its process. The trayer test changes to ASSERT_TRUE. A test should show that Launch reports false for a program that cannot start, and that nothing launched outlives the server.